In the batch PDF export, wrapped text in a table cell can run past the cell's right frame line. Lines should end 1 point inside the right frame, the same margin they keep from the left. A break character should also only be used when it falls within the text that fits; otherwise the line should be cut where the text stops fitting.

The LinesOfACell cases give a width and the expected split. The comment I'm adding states the arithmetic. In a fixed-width font, 9 characters take Round(71 * 0.76) = 54 points measured from the text x, and the text x is already 1 point inside the left frame. So for a 71-point cell, 9 characters end 1 point past the right frame. The fitting check probably measures against the full cell width and forgets the left inset. I need to subtract a point for each side so that 8 characters fit and "ABCDEFGHIJKL" splits into "ABCDEFGH" and "IJKL".

Break handling also needs checking. If the only space or hyphen comes after the characters that fit, the code should not break there, and it should not treat that break as the cut point. It should cut at the fitting length instead, giving "ABCDEFGH" / "IJ KL" and "ABCDEFGH" / "I-JK" at width 70. The existing cases still have to pass: the break-at-space case, the hard cut of "ABCDEFGHIJKLMNOPQRST", the one-character-per-line case and the quoted-text case.